If oxsmsd is killed while a batch of payment messages is being uploaded, the fee links created for that batch are not reliably kept. The provider already holds each link, but the agenda, the patient accounting and the list of links waiting for their message may not have them. The next run can then make a second link and a second accounting entry for the same fee. Every link handed to a batch should survive such a kill, recorded and waiting. A later run, even a forced one, should send each fee with the link it already has.

As things stand, RunLinkServices::SalvaLinkPag hands each link straight to the agenda search object as the link is obtained. The pending-payments list writes its file on every Add. The existing link-fault test covers a link that could not be had, and a payment message that did not go out, with the process running to the end. Nothing checks what is left on disk when the process dies between getting the links and finishing the upload.

The gap is in when things become durable. The agenda and accounting writes for the links probably sit in an open transaction that is committed only after delivery, or at the end of the run. A SIGKILL during the upload throws them away, while the provider already has the links. If the pending file and the databases disagree, the next run sees a fee with no recorded link and asks for a new one. That is the duplicate link and the duplicate accounting entry that the file's header promises never happen.

I want one point, before the batch goes out, where everything the batch was given is made durable. SalvaLinkPag only queues the link. A RecordLinks step then flushes the pending list and writes and commits the agenda and accounting entries. InizioInvio calls it, and so does InvioAccettato for whatever the delivery itself recorded. Committing each link as it comes would also be durable. But it scatters commits through link creation and still leaves the pending file written entry by entry. Tying both stores to the start of the send keeps them in step. For the same reason PendingPayments::Add stops writing and a separate Flush does the write.

There are some edge cases. A large batch must not keep every queued write and an open transaction in memory, so RecordLinks commits every kLinksPerCommit links and once more at the end. It then releases the vector rather than only clearing it. A failed flush or a search object that cannot be made is logged, not thrown, so RecordLinks can stay noexcept. A Flush that failed because the folder was missing must write everything once the folder exists. The pending-payments unit tests need a Flush after each Add. They should also check that Add alone leaves the file as it was, and that a configuration error now comes from Flush.

In this file the new test needs signal.h for SIGKILL, and the header comment gains the kill case. The setup runs once with link creation failing, so the reminders go and the payment messages wait. Then it runs again with a one-time 3000 ms delay on filesmstoserver.json. It waits until diario_invii.json says "in_corso" and kills the child.

The assertions pin down the promise. More than one link exists at the simulator. The pending file exists and holds exactly those link codes. The agenda records each of them exactly once, and the accounting matches the agenda. A forced run afterwards sends a payment message for each of those codes and creates no further payment at the simulator. It leaves the recorded and accounted links unchanged and empties the pending file.